When the CMX reader loads a drawing, it only produces geometry and a layer index for each object. A caller that wants to draw the picture cannot learn how each object should look. It cannot tell whether a shape is filled and with what colour, what outline it has, or whether a path is closed. Viewers and renderers need this to show a CMX file faithfully, not as bare wireframes. The reader should be able to report, on request, the appearance of every object it loads, matched to the drawing list. Loads that don't ask should behave exactly as they do today.

Today `CCmxParser` reads rendering attributes mostly to pick a layer index. `GetUniformFill` takes the colour reference into `curLayerIndex` and discards the rest. `GetFountainFill` skips its tagged fields entirely. `GetOutlineSpec` only turns the outline reference into a colour through `GetOutlineColor`. `AddShape` never considers closure. So the fill kind, fill colour, outline details and whether a path closes are either dropped or never read. Nothing survives the load for a caller to draw with.

I want this to be opt-in. A setter and getter on the parser will default to off, so an ordinary load does no extra reading and produces identical lists. When the option is on, `GetRenderingAttributes` resets a per-shape appearance. A uniform fill records its colour when the colour map resolves the reference. A tagged fountain fill reads its colour list, bounded by the field's remaining bytes, and averages the first and last colours as a representative fill. Untagged fountains keep being skipped, because their layout is not known well enough. Outlines are resolved against the body's outline, pen, line-style and dot-dash tables. Those are read lazily at the first outline and bounded per entry, and they are cleared with the other body caches in `ForgetBodyCaches` and released in `FreeMem`.

Closure needs the node bytes, so `AddShape` gains an optional `nodes` pointer. A piece counts as closed if any of its nodes has bit 0x08 set. It also counts as closed if it has at least three points and its ends coincide. A null `nodes` means the outline closes. After every `AddObjTail`, including each piece of a split shape, I record the appearance so the list of appearances stays aligned one-to-one with the drawing list. `ResetWalkState` clears the collection. `SetDrawingFrame` gives it the view size without the 1.1 margin the frame uses. I keep the collection in the parser rather than on the drawing object. `TakeAppearances` lets a caller move it out alongside `DetachDrawing`, and `ReadDrawing` now takes an optional destination and enables the option only when one is given.

Tests should pin down several things. A load without the option must produce the same object count and layer indices as before. With the option on, the appearance count must equal the drawing list's count, including for split shapes. A uniform fill's colour must match the colour map. A fountain's representative colour must round each channel's average. Open and closed paths must be told apart, by node bit and by end points. A truncated fountain field or table must stop cleanly instead of reading past its end.